In real-router behaviour, the EIGRP router mode accepts only plain classful `network` statements. A student who types the real-router form with wildcard bits, such as `network 10.1.1.0 0.0.0.3`, has that form go through the ordinary classful path, and the `no` form behaves the same way. EIGRP networks given with wildcard bits should be recorded as such. The network should be stored with the wildcard bits cleared. The `no` form should remove the statement again. Such a statement should enable EIGRP on matching interfaces, and `show ip protocols` should list it as network/length, the way a real router does.

Today `network_command` first checks `removes_network`, which acts only in real-router behaviour with the Negated flag set. It then dispatches on `cmd.router.mode` to the per-protocol handlers, and the classful path keeps a plain network string in `eigrp_networks`. Nothing on that path looks at a fourth word, so the wildcard mask is never stored. The wildcard form needs its own branch ahead of the existing logic. That branch applies when the behaviour is RealRouter, the mode is `kModeEigrp`, and word 3 is non-empty, and it handles the negated form as well.

I store the statement as "network wildcard" in the existing `eigrp_networks` array, with the wildcard bits cleared from the network (`net & ~wildcard`). This lets `10.1.1.1 0.0.0.3` and `10.1.1.0 0.0.0.3` compare equal. I don't add a separate array, because count handling, clamping to `kMaxProtocolNetworks` and display all already go through this array. The space inside the string tells readers it is a wildcard entry and not a classful one. Adding a statement that is already present does nothing. On removal, later entries shift down and the last slot is cleared. When the count drops to zero, `eigrp_enabled` goes back to kFalse, and adding an entry sets it to kTrue. A full table logs SubscriptOutOfRange, as other adds do. A bad address or mask prints invalid input on add but stays silent on `no`. That silence is my choice, since nothing would be removed anyway.

Two other places need to handle the new string. The `show ip protocols` output splits at the space and prints network/popcount(~wildcard). The interface-coverage check must treat a spaced entry as a match test of `(address & ~wildcard) == network`, and leave plain entries as they are. The rendering uses popcount, so a non-contiguous mask prints a length that is probably misleading. I accept that for now.

Tests should cover several cases. Adding `network 10.1.1.5 0.0.0.3` stores "10.1.1.4 0.0.0.3" and enables EIGRP. Repeating the command does not create a duplicate. `no network 10.1.1.4 0.0.0.3` removes the entry and disables EIGRP when it was the last one. An invalid mask prints invalid input. The display shows "10.1.1.4/30". An interface at 10.1.1.5 is covered, while one at 10.1.1.9 is not. RIP mode, and non-real-router behaviour, still take the old path.